The RTF reader shows symbol-font characters and footnotes badly. List bullets and Greek letters set in OpenSymbol, Symbol or Wingdings come out as private-use codes or as the wrong plain letters. Footnote marks and footnote texts are lost. Imported documents should read as LibreOffice and pandoc show them: the real symbols, numbered footnote marks in place, and the notes' texts after the document.

Today the reader decodes bytes in the code page of their font's character set, else of \ansicpg, else of \ansi, \mac, \pc or \pca. \uN codes pass through as they are. So a Word list bullet, \u61623 in Symbol, stays U+F0B7, and \'b3 in Symbol gives a superscript three instead of ≥. Footnote groups are probably skipped as unknown or "\*" destinations, so their text disappears. I plan to map the private-use range U+F020-U+F0FF by the font's name. For Symbol and Wingdings the plain bytes are mapped too, with tables from Adobe's Symbol encoding and from Wingdings' Unicode equivalents. Where Unicode has no character, a code stays as it is. Deciding by \fcharset2 alone would not work, because the mapping differs from font to font.

For footnotes, \chftn shows its number, counted from \ftnstart. The note's text is collected and each note is put after the document as its own paragraph. I have to handle pandoc's and Word's sibling {\footnote} as well as LibreOffice's nested {\*\footnote}. A note with its own sign instead of \chftn keeps that sign. Notes can run to several paragraphs. Tests should cover these cases. They should also cover that a private-use code in Arial stays unchanged. The header comment must describe both additions.